The site document (many configuration files joined into one PDF) is tied to the console: it prints through the command-line helpers and runs on the batch converter's console options. It should instead report only through its signals, so it can be used outside the command line. The command-line converter must then still show its progress, stop cleanly on a signal and print the usual summary for a combined run.

Right now runStoppable, stopNow and printSummary all take a BatchConverter. stopNow calls converter->stop(), reads notStartedCount for the "abgebrochen" message and passes the converter to printSummary, which reads convertedCount and failedCount, adding m_unread to the failures. An optional halt callback ends whatever feeds the converter more work. Once SiteReport draws through its own ConversionQueue and prints nothing, a combined run has no BatchConverter to hand over. But SiteReport offers the same three things: stop(), and converted, failed and not-started counts. So I give ConverterApp a small description of a run: how it starts, how it stops, and what it has counted. workOf builds one from a BatchConverter. A combine run builds one from SiteReport. I prefer this to a shared base class. The two types have nothing else in common, and SiteReport now lives outside the command-line code.

The halt parameter goes away, so whatever it did, probably ending the folder watcher in runWatch, must now happen inside that run's stop callable. runWatch and runBatch both need updating. SiteReport's messages move into a new showSiteReport that listens to its signals. A test should send a stop signal during a combine run and check both the not-started count and the summary. It should also check that a signal arriving during start-up returns the signal's exit status without starting any work.